Saving a PDF fails with an error whenever the output device accepts only part of a buffered chunk in one write. A disk that is nearly full does this, and so can other devices. A short write that still makes progress should not abort the save. The save should fail only when the device takes nothing, and then the device's own error text should be reported.

Right now PdfFileOutput::flush hands all of m_out to m_device.write in a single call. If the returned count differs from the buffer size, it throws Error with m_device.errorString(). A partial write is legal for a QIODevice-style write, and at that moment the device usually has no error set. So the message is probably empty or misleading, and bytes that were actually written are not counted in m_written. Retrying the remainder is what makes the device report the real cause, such as disk full, once it can accept nothing.

I'll loop: advance a data pointer and decrement the remaining count by each write's result, adding every successful chunk to m_written. I'll throw only when write returns zero or negative. Zero has to count as failure, or the loop could spin forever. m_out is cleared only after everything is written, and an empty buffer still returns early. A test should use a device that accepts a few bytes per call and check the full output and m_written. A device that accepts nothing should raise Error carrying its errorString.